The relay's server mode still does not serve anyone. Pressing START never opens a listening port, no clock display can connect, and the received time code is not passed on to anybody. The status line reports "no listening" regardless. Server mode should do what it promises. It should listen on the configured port and admit a small, fixed number of displays, turning away any extra one with a short message. Each display should get every time value, including the current one as soon as it joins. The status should show how many are connected. If the port cannot be opened, the user should be told why.

Today `SetListening` only pretends. Stopping closes the clients and clears `ListeningFlag`. Starting does nothing, so the flag never becomes set and `BroadcastClock` ignores its message. With START checked it can only ever print `IDS_NO_LISTENING`. `CloseClients` drops the connections with `deleteLater` and tells the peers nothing. The socket class now has a real listener, accept, send with a backlog cap, and close notifications that go to the owner window. This window has to use them.

Whether listening starts or stops, I refresh the relay mode first, and only the mode. Validating the port entry here could pop a box in the middle of a shutdown. If `ListeningFlag` is already set, I just report `IDS_READY`. Otherwise I call `ListenSocket.Listen` on `ServerPort` with a backlog of 5. On failure I clear the flag, so the next START tries again rather than believing it is already listening. I set `IDS_NO_LISTENING` and show a stop box giving the errno, the port and `SocketFailureText`. On success the status becomes `IDS_WAITING_CLIENTS`. Stopping closes the clients and closes the listening socket only if one was open.

Admission happens in `OnLinkAccept`. I take the next connection. If five are already in `ClientList`, the newcomer is sent `IDS_REJECTED` and closed at once. A rejection is not an error the user needs a box for, and the status keeps saying the server is full. An admitted socket is reparented to the window, appended, and `ClientsFlag` is set. The status shows the count, with "(MAX)" added when the fifth is admitted. If a clock value is already known, I resend it through `DistributeClock`, so a display joining mid-run does not sit blank until the next second. This probably reaches the existing clients too, which is harmless because each value is a self-contained eight characters.

Departures come through `OnLinkClose`. It ignores sockets that are not in the list, such as a rejected one closing on its own. Otherwise it removes, closes and defers deletion of the socket. When the last one goes, the status shows `IDS_CLIENTS_DISCONNECTED`; otherwise it shows the plain count, never "(MAX)", since a departure leaves room. `CloseClients` now returns early when there are no clients. Otherwise it sends `IDS_SRV_LOST` to each client before closing, so a display can tell a stopped server from a broken cable.

For broadcasting I keep it simple. Each client gets the message through `Send` with a cap of 4096 unsent bytes. A display that stops reading then misses values instead of making the relay buffer without limit. A stale time is worthless anyway. So `OnLinkSend` has nothing to flush and stays empty, with a comment saying why. When there are no clients, the old status fallback remains.

A test should pin down the following. Five clients are admitted, with the status counting up to "5 Clients connected (MAX) !". The sixth reads "Rejected" and is closed, while the list stays at five and no box appears. A client connecting before any time code receives nothing. After a value arrives, a new client gets it immediately. Blank leading digits arrive zero-padded, and the same value sent twice reaches the client twice.